The blob-rating filters keep their per-label scratch buffers as function-level statics. As a result, two filter runs on different threads write into the same storage at once and corrupt each other's sums, means, tensors and histograms. We want rating to work when separate runs execute concurrently on different threads. Each run's results should be identical to those of a single-threaded run. The existing property must be kept: repeated runs that use no more labels than before allocate nothing new. This matters for callers that process several images in parallel.

Each rating function in this file computes per-blob quantities into scratch vectors. These include rateSaturation, absoluteDeviations, textureSums, rateContrast, meanSteps, structureTensors, edgeContrasts, rateAverageHistogram and rateCenterMeanRatio. The vectors are declared static inside the function, so one buffer exists per function per template instantiation. resetPerLabel calls assign with run.nextLabel() default values on that buffer. Because assign reuses capacity, a later run with no more labels allocates nothing, and that is the point of keeping them static rather than local.

The trouble is that a static is shared by every thread. If two FilterRun objects are rated on different threads, both threads call resetPerLabel on the same vector. Both then accumulate into it through forEachBlobPixel or forEachNeighbourPair. The results interleave, and one thread can even resize the vector while the other indexes it. Some of these functions return a const reference to their buffer, namely absoluteDeviations, textureSums, meanSteps, structureTensors and edgeContrasts. The caller then reads from shared storage that another thread may be rewriting. The fixed-size average array of 4096 doubles in rateAverageHistogram has the same problem through fill(0.0).

The smallest fix that keeps the no-allocation property is to make each of these buffers thread_local. Each thread then gets its own growing buffer, and the reset-and-reuse pattern works unchanged within a thread. The code suggests two alternatives. One is to drop static and use locals, but that allocates on every call, which is what the comment on resetPerLabel says we avoid. The other is to move the buffers into FilterRun and pass them in. That would be cleaner ownership, but it touches every signature and the run type. It also needs a scratch area for each distinct element type, including the Sums structs local to rateContrast and meanSteps. thread_local needs no interface change. I am assuming a single run is not itself split across threads inside these functions. The loops look sequential, but the iteration helpers still need a look to confirm they don't fan out.

Returned references still matter. A caller receives a reference to the thread's buffer, and it stays valid until the same thread calls that function again. That is the same re-entrancy contract as before, now per thread. I should check that no caller stores such a reference and then calls the same helper again on the same thread before using it. The template absoluteDeviations keeps one pair of buffers per instantiation, that is per N and Values type, as before. The downside is memory: each thread that ever rates keeps its largest buffers alive until it exits. For thread pools that is bounded by the largest label count seen, which seems acceptable. The comment on resetPerLabel should say that the buffers are per thread.

Beyond this file, I should check other places with the same static-buffer pattern, such as labelling or other filter helpers. I should also check whether any documentation claims the filters are not thread-safe.

A test should run the same filters on different images concurrently from several threads, many iterations each. It should check that every run's ratings equal those of a sequential run on the same image. Running it under a thread sanitizer would catch any remaining shared state. It should also keep a single-thread check that a second run with fewer labels yields correct results, so that the reset still zeroes every entry.